Releasing an encoder that writes to a network output can take far longer than the 5 s timeout. Each blocking write gets its own 5 s, so a slow or stalled peer with many queued frames, plus the flush and trailer, can keep release(), reconnect() or the destructor waiting. Closing should finish within one bounded time. Frames the peer does not take in that time should be dropped with a log line.

Today NetworkDeadline holds a single deadline_us_. arm() sets it to kTimeoutUs ahead before each blocking call, and disarm() clears it. expired() is the AVIO interrupt callback, and it returns 1 once that deadline has passed. The bound therefore applies per call. On release the writer drains the queue, then flushes the encoder, then writes the trailer, and each of those calls gets a fresh 5 s. With a peer that trickles, the total grows with the queue length. The encoder code skips the remaining queued frames only after a write has already failed.

I'm keeping the per-call deadline and adding a second atomic one, close_deadline_us_. close_within() sets it once at release. It does not get re-armed, and expired() fires if either deadline has passed, so disarm() can't lift it. closing_expired() lets the writer drop queued frames and skip the flush. reset() clears both at open_output, because after a reconnect the old closing deadline would otherwise abort the new session straight away. The shared "passed" helper keeps the zero-means-unset rule in one place.

Elsewhere, release calls close_within() only for non-file outputs. Release and reconnect get a mutex, and the bindings drop the GIL. A test should check that with a stalled peer, release returns within about 5 s plus a margin and logs the dropped count, and that a reconnect still writes normally afterwards.